The test helper that runs the event loop until a port poll settles works only with QtSerialPort. Ports are now reached through a general line-port interface, with other adapters possible on other systems. The helper should drive any such port, so the same link tests can run against whichever adapter the platform provides.

Drive currently takes a QtSerialPort and connects to QtSerialPort::activity to wake its QEventLoop. It quits on either that signal or a single-shot precise timer at the port's deadline. It then polls again until the result is no longer Pending or limitMs passes. QtSerialPort now derives from LinePort, which carries the activity() signal, and its own signals section is gone. The session code already holds a LinePort*, and MakeLinePort returns one on non-Windows builds. So the helper should take LinePort& and connect to LinePort::activity.

The loop's logic stays as it is; only the parameter type and the signal's owner change. Existing callers that pass a QtSerialPort still bind through the base reference. I still need to check that the deadline query used for the wake timer exists on LinePort or TimedPort. A test should pin down that Drive returns once activity fires and gives up as Pending after the limit.